Several source files, test files especially, do not follow the project's formatting style. Include blocks are out of alphabetical order: QFile comes after QLabel here, and TestPaths.h and Messages.h are misplaced in other files. Many statements run well past the column limit, among them long EXPECT_EQ calls, the settings construction and single-line if statements that save screenshots. Every file should conform to the formatter's output, so that reviews show only real changes and a format check would pass. No behaviour should change.

In this test file the Qt includes are almost alphabetical, but QFile sits after QLabel. The Started constructor assigns program.settings from std::make_unique<SettingsStore>(...) on one over-long line. The NoLoadStartsEmpty test's loop body, an EXPECT_EQ on settings->Read with RecentFile, the index and a default "x", also runs past the limit. So does the Splash test's screenshot save under TAVLO_SHOTS, which is written as a single-line if. None of this is wrong at runtime, but it differs from what the formatter produces. Every later edit near these lines would then pick up unrelated reformatting noise.

I'll just run the project's clang-format configuration over these files and not hand-edit. That keeps the result exactly what the tool would produce, include sorting included. Moving QFile up is harmless: it is a standalone Qt header, so the order does not matter to the compiler. The same pass has to cover the other files that drift the same way. Those are the design-window tests, the sheet catalogue tests, the RecentFiles Load/Save/MenuCaption code and the label-selection dialog tests. Their long SQL string literals get split across lines. Adjacent literal concatenation keeps the query text identical, though I should check that no space is lost where a split lands.

The only risk is a semantic change hiding in the reflow. Braceless if statements that gain a line break keep one statement as their body, so the control flow stays the same. The test suite should pass unchanged. Beyond that, a format check in CI would pin this down better than any new test.